Table currently exposes two names for the same operation. Its documented interface has getName and addRecord, and the library's own layer has name and appendRecord. Callers mix the two, so the API reads inconsistently. Each operation should have a single name, the one the system's documents use, so the library and its users call the same thing.

The header now gives Table one name per operation. It keeps the documented names and gives them the engine's signatures: getName returns a const reference, and addRecord takes a string_view and throws on a failing line. The old library names name() and appendRecord go away. This reader file still calls both. appendLines feeds every line through table.appendRecord, and readRecordsOnThreads builds each thread's table with table.emptyLike(table.name()). Both have to switch to addRecord and getName, or the file no longer compiles.

Nothing should change in behaviour. The all-or-nothing semantics move intact from appendRecord to addRecord, and the catch in appendLines still receives an AdbException without a line number and sets it from the newline count before the failing line. A test should pin that a bad line on a later row still reports the right line number. It should also pin that threaded reading gives each thread's table the source table's name and schema.